Reading a bitmap file today allocates and copies whatever its file-size field claims, up to kMaxPackedBitmap, as long as the file really holds that many bytes. That number is untrusted, and it says nothing about the picture's dimensions. So the host cannot turn away an oversized bitmap before reading it, and it may copy far more than the headers describe. We want the picture's layout to be readable from its headers alone, so the pixel limit can be applied before any pixel data is loaded. A read should take no more than the headers lay out.

Right now ReadBitmapFile checks the "BM" signature and the file-size field. The field must be at least the 14-byte header plus a core header, must leave no more than kMaxPackedBitmap after those 14 bytes, and must fit in the file. If all that passes, the function allocates a PackedBitmap of fileSize minus 14 and reads that many bytes. So the caller learns the width and height only after the whole block is in memory. The host's new pixel limit (WithinLimit) can't refuse a bitmap file up front. A padded or lying file-size field also makes us copy trailing bytes that the header never describes.

I'll pull the file-header validation into a helper that returns the block size or nothing, in an anonymous namespace. On top of it, ReadBitmapFileLayout reads only the largest possible information header plus a full colour table: kInfoHeaderSize plus kMaxColours times 4 bytes, clamped to the block size. It passes those bytes to ReadDibLayout, so a small file simply gives a shorter buffer, and ReadDibLayout decides whether that is enough. ReadBitmapFile then takes the smaller of the file-size block and l->PackedSize(), which caps the copy at what the header lays out. I considered letting ReadBitmapFile return the layout alongside the bitmap. But the host needs the check before the allocation, so a separate headers-only call is the cleaner split. The header gets read twice, which is cheap.

Other places need to follow. The declaration and its comment in the header file must describe both functions. The host needs a TakeBitmapFile that checks the layout against WithinLimit and hands TakeBitmap an empty result when the picture is over the limit. Tests should pin these down:
- a file whose size field exceeds its laid-out size is read only up to PackedSize;
- a file whose size field is smaller than the layout yields at most that size;
- a header truncated within the size field gives no layout;
- an over-limit bitmap is refused without its pixels being read.